Processing a fill can deadlock. While the order and fill locks are held, looking up the fill's order to get its ticks per point also locks the order's history, which breaks the lock order. Fill figures should resolve without that inversion and give the same results.

`FactsOf` runs under TOrderAndFillLock, so the order list's lock and the fill list's lock are both held. To find `TicksPerPoint` it calls `CurrentOrder`, which ends in `history->GetCurrent()`. That call probably takes the history's own lock, which comes after the fill list's lock here. Another thread that holds a history's lock and then waits for the fill list could deadlock with it. Releasing the fill lock first is not an option, because `FactsOf` is meant to run under that lock. `IncNoOfFills` is called with the fill list held too, so I am also removing its history guard and documenting that the head changes only under the list's lock. Every reader of a listed head holds that lock.

I am adding a `ListedHead` helper that reads `PeekHead()` in place and returns a raw pointer. It is valid only while the lock is held, so `FactsOf` reads only `order->Contract` within that scope. Empty ids, missing services and a missing order still fall back to `fill.Contract`. A test should check that a fill arriving while another thread holds a history lock does not hang. It should also check that ticks per point still come from the order's contract when there is one.